Loading large data sets is slowed by page faults. Large arrays and the many small records built during a load fault in one 4 KiB page at a time as they fill. The platform layer should hand out big aligned zero-filled blocks backed by large pages where the system allows it, and should let large heap arrays ask for the same.

Today this header gives memory status, a knob for how much freed memory the allocator keeps, and disk space. There is nothing for address space beyond plain malloc. Each first touch of a 4 KiB page costs a fault, and a list of a million objects or a pool of records touches a great many pages. I will declare map_large_block and unmap_large_block, taking sizes that are multiples of kLargeBlockAlign (2 MiB) and returning aligned, zero-filled memory or null. I will also declare advise_large_pages as a pure hint for heap blocks. On Linux the mapping overallocates by one alignment, trims both ends and then calls madvise with MADV_HUGEPAGE. Transparent huge pages need a whole aligned 2 MiB range inside one mapping, and a bare mmap does not promise that alignment.

The edge cases are a size of zero or a size that is not a multiple, which return null, and the hint doing nothing when the block covers no full aligned range. Under AddressSanitizer the blocks come from aligned_alloc, so the leak checker still scans them. Callers change too: the record pool uses these blocks, checked_realloc advises for arrays of at least 4 MiB, and release has to route pooled pointers back to the pool. Tests should pin the alignment, the zero fill and the rejection of bad sizes.